When the book's server refuses a sale because stock would go below zero, the cashier only sees a generic "data does not fit the book's constraints" message. They should instead see the server's own words, naming the product and the quantities. A lock wait that gives up should also be explained in plain terms instead of falling through to a vague message.

Today serverExplanationFor maps SQLSTATE classes to Chinese explanations. Every class-23 state gets the one generic constraint sentence. The server now gets a stock trigger on SALE_OUT. It raises 23514 with a message starting "库存不足：商品“…”只剩…，不够销售…。", so that text gets swallowed. I add a check before the class-23 branch, keyed on state 23514 and the text containing 库存不足. It cuts from that phrase to the first newline, or to the end when there is none, and adds that the sale was not saved. Cutting this way drops any driver prefix or detail lines around the message. Other 23514 errors still fall to the generic line.

55P03 (lock not available) would otherwise miss the 23 check and reach later branches. I add an explicit message saying another connection held the book's data for 10 seconds. The 10 seconds probably matches a lock_timeout set elsewhere, and I still need to check that. A test should feed a 23514 text carrying 库存不足 with a prefix and a trailing line, and confirm that only the message line plus the note comes back.